Today the EDF writer only knows about whole seconds of data that could not be written, and it marks each such gap as "{n} s of data lost". When the headset simply never delivers some samples, nothing records that. The samples that follow are written as if they came straight after, so the file's timing drifts, and annotations after the hole land at the wrong place. We want every hole in the data noted at its place in the file, with its size in seconds and in samples. Annotations should move earlier by whatever was lost, and ones that fall inside a hole should be dropped and counted. The stop message must still report accurately where written data was lost.

Right now a `Gap` counts whole records. It has `recording_second`, `seconds` and `file_second`. `lose_record` either adds one to the last gap or pushes a new one at `records_written_`. `TalContent::gaps_known` records `gaps_.size()` so that a block can be rebuilt once more gaps appear. The only thing that makes a gap is a record that failed to write. That is why samples the source never sent have nowhere to go: they fall somewhere inside a record and are not a whole second.

I'll switch the unit to samples of the first data signal, following the header comment's rule that samples are counted at that rate. The gap fields become `recording_sample`, `samples` and `file_sample`. A new field, `records_lost`, keeps apart the part the writer itself failed to write. The stop message needs that split: its lost-places list should skip gaps made only of samples the headset never sent, because the file already notes those. `seconds_lost()` keeps counting failed records. `samples_missing_` takes over from the gap count in `TalContent` as the thing a block remembers (`missing_known`), because a later hole that merges into an existing unnoted gap changes placement even when no new gap entry appears.

Alongside `lose_record` I'll add `miss_samples(at, samples)`, which is called before the record is written or lost, with `at` below samples per record. Two holes with no written samples between them count as one gap. I'll only merge into gaps that have not been noted yet, so a note already in a written block never changes. `lose_record` then has to absorb any unnoted gaps inside the record it drops. It pops them, adds their samples to the record's samples, and merges with a gap that starts exactly at the record's start. `samples_missing_` grows only by the record's own samples, since `miss_samples` already counted the rest. `drop_partial_record` gains a `missing` count for the same reason.

Converting samples to 100 ns units needs care. A hostile source can make gaps add up to anything, so `units_of` multiplies in 128-bit and saturates at the int64 maximum. It rounds down by default and up on request, because the end of a gap must not fall short. Placement and `in_gap` use the last gap at or before an onset, through `gap_before`.

Notes no longer always fit. A record that follows several small holes might run out of TAL room. So `begin_record` appends gap notes with `append_gap_notes`, as many as fit, and leaves the rest for the next record. `add_pending_to_last_record` then flushes whatever is still unnoted, and `unnoted_gaps()` lets the owner see anything that never found room. The note text becomes "{s} s of data lost ({n} samples)". Outside this file, the stop code has to build the lost-places list from the new fields, and the existing gap test needs new expectations. At 250 samples per record, the test's two lost seconds come to "2 s of data lost (500 samples)".

The new test should check three things. First, missing samples are noted at their place in the file. Second, an annotation after a hole moves earlier by exactly the missing time. Third, one inside a hole is dropped and counted in `annotations_in_gaps`. It should also lose a record that already has samples missing inside it and check that this gives one gap with the right `records_lost`, merged with a gap at its start. Reading the file back with edflib will confirm the onsets.